Programs have no way to do background work in a window without freezing the interface. Long jobs either block the user or need threads. Windows should be able to hand over work that runs in short steps whenever the event loop is idle. A failing step should be reported and then dropped, and tests should be able to drive this work without an event loop.

Today WindowHost reacts to user events and paints, routing handlers through dispatch with depth_ guarded. The Window model now holds pending idle work and exposes runIdleStep and idleWorkPending, plus an onIdleWork hook, so the host needs something that calls a step whenever the loop is free. A zero-interval QTimer does exactly that. It fires once per pass through the loop, so user input interleaves between steps. Polling from paint or from dispatch would miss idle periods.

The host starts the timer from onIdleWork, and also at construction if work is already pending. Each step is wrapped in guarded with depth_ raised, like a handler, so a throwing step gets reported. The host stops the timer when the work finishes, is dropped, or model_ is gone. detach must clear onIdleWork and stop the timer. A test should check that one step runs per idle pass, that the timer rests afterwards, and that a throwing step is reported and leaves nothing pending.